A silent install (install mode 2 that is not a reinstall) reads the primary screen's facts for analytics straight from the display inside the installer run, which may be running as root. Those facts should come from the side that draws for the person at the desk.

Today `Initialize` opens a window host unless the run is a silent first install. In that silent case it calls `ReadScreenFactsWithoutWindow`. That function returns when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it asks uikit for screen metrics without a window, logs a GTK failure once if that fails, and hands the result to analytics. Meanwhile `main` relaunches an ordinary user's run as root through pkexec. So the display is probably being read from an elevated process, not from the user's session. I'll replace the call with `ReadScreenFactsThroughUiProcess`, taken from `ui_role.h`, and delete the old function and its declaration from the window host files. `main` gets a dedicated UI role: exactly one argument equal to `kUiRoleArgument` runs `RunUiRole(kUiLinkFd)` and nothing of a normal run.

The new path still needs a look at a few edge cases. It should keep the old rule that no display variables means no facts. If the helper cannot start or does not answer, it should still hand analytics an empty result rather than hang the install. Tests should pin down four things. The role argument is recognised only when it is the only argument. A silent run with no display reports nothing. A silent run with a display receives the metrics the helper read. A reinstall or windowed run still opens the window host.